When one record's read on pipe 1 fails ten times in a row, the other three records' reads are still queued on that pipe. Today the recovery's pipe reset is refused by the bus while those reads are outstanding, so pipe 1 never gets a clean reset. Recovery should get pipe 1 reset without ending the healthy records' read loops. They should keep reading with no errors counted against them.

Each PipeTransfer on pipe 1 carries a recovery_pipe, and completions and recoveries use the interlocked resubmitting count around the window between checking `active` and submitting the next read. Recovery only resets the pipe. The bus refuses a reset while other reads are on the pipe, so with three healthy records reading, every one of the ten recoveries fails its reset. The fix is to fall back to aborting pipe 1 when the reset is refused, reset again, and resubmit the reads the abort cancelled. To do that I need per-transfer state. on_pipe is 1 from the read's hand-over to the bus until its completion. ended_by_abort marks a cancelled read of a still-active record that must be restarted. A board-level reads_held flag, set while a recovery aborts and resets pipe 1, lets completions leave due reads to the recovery instead of racing it. All three are accessed with ReadShared/WriteShared.

The tricky edge is a completion that arrives mid-recovery. It must not resubmit onto a pipe being aborted, and it also must not lose the restart. A record whose `active` dropped meanwhile should not be restarted. The read loop test should expect twenty resets alternating refused and successful, ten aborts, ten "[RecoverFromError]: pipe reset refused, aborting pipe 1" log lines, and zero errors on records 0, 1 and 3, each still active.